The unit walk defines its own copies of the country bounds (first country, last major, last country) and of several unit type numbers. These can drift from the model's shared id definitions. The walk should take these values from the model's single source of truth so that every part of the campaign code agrees on them.

In namespace campaign_files::unit_walk I hard-code first_country as 1, last_major as 6 and last_country as 65. A small unit_type namespace holds hq, partisans, transport and amphibious_transport as bare integers. The same facts already live in model/ids.hpp as COUNTRY_ID_CONSTANTS and UNIT_ID_CONSTANTS, and other code, including the door checks and the properties dialog tests, is starting to lean on those shared names. Two independent tables for the same ids are how they fall out of step.

I keep the three walk constants under their current names but set them from COUNTRY_ID_CONSTANTS::uk, japan and last_country. That way nothing that reads unit_walk::first_country and the others has to change. For unit types, a namespace alias to model::UNIT_ID_CONSTANTS means existing unit_type::hq, partisans, transport and amphibious_transport uses still resolve, provided the model names are spelled the same. I still need to confirm that, and also that the model values match the current literals. The existing walk behaviour should stay the same, and tests over the walk should pass unchanged.